Starting a client and running -check read the output settings through two separate paths. A start reads the log limits, verbose_log, output_to_file and the [Output_File_Rotation] values one way. -check re-reads the same keys with its own copy of the rules. The two can drift apart, so a file that -check accepts might behave differently at start, or the reverse. A start also never sees the problems -check would list. I want the output settings read and checked once, before anything is opened, so that -check, -preview and a real start agree on the values and on the problems they report.

Today the output side of a client file is read in several places. `initOutputFile` reads verbose_log and output_to_file and opens the file in one step. `initRotatingLogger` calls `readLimits` for [Logging] with the log path. `initRotatingOutputFile` reads rotate_file and, if it is present, the [Output_File_Rotation] limits. Separately, `outputSettingsProblems` walks the same keys a second time with its own checks for output_to_file and rotate_file. It calls `readLimits` with an empty path only to collect problems through the optional pointer. So the rules for what counts as invalid are written twice, and the start path gathers no problems at all. It only logs ERROR lines and falls back.

The cause is that reading and acting are fused. Each init function reads and then builds a writer, so there is no point where a caller can see every value and problem before it opens files. I will split this into a pure read and a set of builders. `readOutputSettings(file, clientFile, problems)` fills a plain settings value: log limits, verbose, outputToFile, rotate and output limits. It pushes every problem into a required `ini::Problems&`. Then `openOutputFile`, `rotatingLog` and `rotatingOutputFile` take only those settings plus a path. `readLimits` no longer needs a path, since the filename is set by the builders, and its problems parameter becomes a required reference. I am moving it out of the anonymous namespace so the shared reader can use it. It will probably need a declaration in the header.

I considered keeping `outputSettingsProblems` and making the init functions call it. That would still read each key twice and could let the two texts diverge. One reader whose output both the start path and -check consume removes that possibility. The problem texts stay the ones -check printed before: "invalid value …: no output file is written" for output_to_file and "invalid value …, false is used" for rotate_file.

There are edge cases to keep straight. When output_to_file is missing, the ERROR is still logged but no problem is added, as before. When it is unparsable, outputToFile is false and one problem is listed. When rotate_file is unparsable, rotate must stay at its default, which I will make false in the settings type so the old `value_or(false)` behaviour holds. The output limits are read only when rotate_file is present and non-empty, as before. `rotatingOutputFile` returns null unless both outputToFile and rotate are true. The old function built a writer whenever rotate_file was set and left the rotate decision to the caller, so the caller now tests for null instead. With clientFile false, the reader returns after the log limits and does not read verbose_log, which `initOutputFile` always read. I need to check that every start path passes true.

Other code has to follow. The client wrapper should read everything up front, probably through a client-file reader that includes these settings. It should refuse on errors, print warnings to the client log, and then build the writers from the read settings. The -check code should take its problems from that same reader and drop its own `outputSettingsProblems` call. Both of these, and any other callers of the removed functions, need updating, along with the header.

Tests should pin down several things. Problems from `readOutputSettings` must match what -check lists for the same file. An invalid output_to_file must yield no output file and exactly one problem. An invalid rotate_file must give a null rotating output, and so must outputToFile false combined with rotate true. The writers must carry the path passed to the builder, while the reader leaves the filename empty. Invalid limit values must still be reported once per key with the fallback shown.